The Givens eigenvalue routine gives different answers for the same matrix at different scales. Its thresholds are fixed absolute numbers: which elements are skipped in the reduction, which Sturm sequence terms count as zero, the smallest pivot and the convergence test of each eigenvector. For a matrix with very small elements, real off-diagonal entries are thrown away. For one with very large elements, vectors that are good enough are reported as not converged. Scaling the matrix by any factor should scale the eigenvalues by that factor and leave the eigenvectors and diagnostics unchanged, for zero matrices too.

Today `givens` works with hard-coded absolute magnitudes. `tridiagonalise` treats any row element below 1e-8 as already eliminated and sets its sine to zero. `positive_terms` takes a Sturm term below 1e-21 as vanishing and restarts two places on. `factorise` raises any pivot at or below `tiny_pivot` (1e-30) to that value. The inverse-iteration loop accepts a vector when `rho / eta` is at most `close_tol` (about 1e-13). Each of these numbers carries the units of the matrix elements, or of the residual ratio, so the routine behaves well only for matrices whose entries are roughly of order one. Multiply a matrix by 1e-10 and its off-diagonals fall under the 1e-8 cut, so the tridiagonal form, and with it the eigenvalues, are simply wrong. Multiply by 1e10 and the ratio test fails, and the routine writes not-converged records.

The fix I want is a single scale: the largest magnitude among the n(n+1)/2 packed elements of `h`, taken once before any reduction. It lives in `Work` next to the work vectors, because every helper that needs it already receives `w`. Each threshold then becomes its constant times `w.size`. I name the constants `negligible`, `vanishing` and `tiny_pivot`, and say in a comment what unit they are in. A zero matrix leaves the scale at its default of 1, so the thresholds stay finite and nonzero. Otherwise the pivot floor would become zero and `factorise` would divide by it. The scale must be read from `h` before `tridiagonalise` overwrites it, and the n == 2 path must see it too. Computing it right after constructing `Work` covers both.

An obvious alternative is to divide the matrix by its largest element, run the routine unchanged and multiply the eigenvalues back afterwards. I prefer not to. It would rewrite the caller's `h` in a second way, add a rounding step to every eigenvalue, and mix the scaling into the output logic. Scaling the thresholds only touches the comparisons. I also pick the largest element rather than a norm because the jacobi and hdiag routines now use the same measure, and the header comment can state one rule for all of them.

One threshold must not be scaled. In `back_substitute`, the 1e-30 test on the numerator `t` protects the logarithm of an iteration-vector component, and the vector is not in the units of the matrix. So I split it off as `tiny_component` and keep it absolute, even though it has the same value as `tiny_pivot`. Sharing one constant there would tie two unrelated meanings together. The -30.0 fallback and the overflow logic around it keep their current form. The not-converged record now prints the scaled tolerance, so the diagnostic shows the bound that was actually applied.

The header comment of `givens` must say that every threshold is relative to the largest element of `h`, since callers used to rely on absolute cutoffs. I should probably check other callers of `givens` in the project for any that pre-scale their matrices to suit the old constants.

Tests should check scale invariance. Take a few symmetric matrices and run them at scales such as 1e-12, 1 and 1e12. The eigenvalues should come out as s times the unit ones to relative precision, with the same eigenvectors. At the tiny and huge scales there should be no not-converged records where the unit-scale run writes none. A matrix whose off-diagonals lie just below 1e-8 of its largest element should still be skipped, and one just above should not. The zero matrix should return zero eigenvalues and unit vectors without dividing by zero.